When a run ends while it is writing the kept station index, it leaves a temporary file behind next to the database. Nothing ever removes these, so they pile up. The next time the index is kept, any such leftovers for the index should be cleared away. Temporary files that belong to other stored files, such as the sales data, must be left alone.

Today KeepIndex writes the kept index through an AtomicFile to KeptIndexPath(). If the process dies partway through, the temporary that AtomicFile writes into stays on disk with a name like "zavora_radio.station-index.<suffix>.tmp". No later run looks at it again. Only this thread writes the kept index, so any temporary of it that already exists when KeepIndex starts must be left over from a run that ended mid-write. That makes it safe to delete there. Before creating the new AtomicFile, I'll iterate over the parent directory. I'll remove only entries whose name starts with the kept file's name plus "." and that AtomicFile::IsTemporaryName accepts. Those two conditions keep me away from the kept file itself and from other stores' temporaries in the same directory.

I'll pass an error_code to the iteration and the removal, so a missing or unreadable directory doesn't abort keeping the index. The surrounding try already treats keeping as best-effort. The test plants one index temporary and one "zavora_sales.json" temporary before Open. After Close, it checks that the kept index exists, the index leftover is gone, and the sales one is still there.